The print command in the main window's menu does nothing. Choosing it should open the print dialog over the main window, disabling the main window while the dialog is up. Choosing it again should bring the same dialog forward, not open a second one. Without this, users cannot print a finished design.

Right now the application shell opens the about box and the allowable-stress window from the main window, and closes them when the main window closes. Nothing listens to the main window's printRequested signal, so the print command does nothing. The header comment already names the print dialog as one of the windows the shell owns, so the shell is where it belongs. I'll give the shell a QPointer to the Form4 dialog, the same way aboutBox_ is held, so a dialog that has closed and been deleted reads back as null. I'll also add an openPrintDialog slot. The printer access and the message-box prompts should last for the whole run, because the current printer should persist. The dialog itself is built fresh each time, using flange::openPrintDialog, which gets a callback that reads the step-flow record at the moment it is needed.

A test should walk the main window to step D and trigger mnuprint. It should then check that a visible Form4 appears and that the main window is disabled. Calling openPrintDialog a second time must leave printDialog() pointing at the same dialog. Clicking Command6 should close the dialog and enable the main window again. I still need to check that closeOtherWindows also closes the print dialog.